In the `version` command, `new` and `edit` probably ignore a title or description that the user does give. Every subcommand binds its arguments into one shared options object, and each "was this given" marker records whichever command registered it last. So a marker can report on another command's option, and a value the user supplied on `new` can be treated as absent. What should be true: each of `show`, `new`, `edit` and `delete` decides what was given only from its own command line, and `new --title …` and `edit --title …` each act on what was passed to them.

Today AddVersionCommand makes one shared_ptr to VersionOptions before the `add` helper. Every subcommand binds its version argument and install option into it, and every callback runs on that same object. `new` calls AddTexts and then sets CreatorGiven to the CLI::Option pointer for its own `--creator`. `edit` then calls AddTexts on the same object. AddTexts probably records "given" markers for the title and description the same way CreatorGiven is recorded. If so, the second call overwrites the first, and `new`'s run checks markers that belong to `edit`'s options. Those were never parsed, so `new` sees its title and description as not given. Sharing the value fields does little harm, because require_subcommand(1) means only one callback runs. The harm is in the option pointers, which must stay tied to one command.

I could keep the shared struct and have each command keep its own pointers, or have the run functions ask their CLI::App for counts. Both spread the rule across more places. It is simpler to give each command its own VersionOptions. I create it inside `add`, the callback captures it by shared_ptr, and `add` returns the command together with its options. Then `new` binds `--code`, the texts and `--creator` into its own object, and `edit` binds its texts into a separate one. `show` and `delete` get their own objects too and simply drop the pointer. The callback's copy of the shared_ptr keeps each object alive after the helper returns, so lifetime is no problem.

I also want to check AddTexts and the Given fields it sets. If any of them is a plain flag rather than a per-option pointer, it needs the same look. CreatorGiven now comes from `new`'s own object, which is what its rule about the installation's creator relies on.

Tests should pin down that `new … --code NNNNNN --title T --description D` writes T and D, and that `edit --title T` changes the record. Since only `new` adds `--code`, `edit` is not bound to `--code`, as before. The refusal case passing `--code` to `edit` should still exit with status 2, and the expected message needs a check against what the parser actually prints.